Code that caches what it knows about a folder needs to tell whether the folder has changed since it last looked. Today the only dates available come through catalog info, which does not keep the full nanosecond value the file system stores. It also gives no hint whether a change made later in the same timestamp tick could leave the date unchanged. I want a call that returns a folder's modification date to the nanosecond, plus a flag saying whether that date is settled. Without the flag, a cache can trust a date that will not reveal an update that follows it.

Right now the catalog info path fills its dates from stat, and the existing test stamps a file at 2001-01-01 plus half a second to check that. Those dates exist for display and compatibility. Comparing them to detect change is a weak test. A precise raw value is needed, and so is a settled signal. Without the signal, two writes inside one granularity tick look the same to a cache. I plan a small separate call that fills a stamp holding seconds, nanoseconds and a settled flag. The alternative is to bolt this onto catalog info and make every caller work out settledness again.

The file system's granularity cannot be asked for directly, so I infer it from the date itself. A date whose nanoseconds are exactly zero probably comes from a whole-second file system. That date counts as settled once at least two seconds have passed since it. Any other date needs 50 ms. A date ahead of the current clock is never settled, whatever its fraction. The cases that matter are a date in the current second with zero nanoseconds, which is not settled, and one three seconds back with zero nanoseconds, which is. A date one second back with a one-nanosecond fraction is settled. A date at the very end of the current second is ahead of the clock and so not settled.

The test sets the folder's modification time with utimensat relative to CLOCK_REALTIME. It checks that seconds and nanoseconds come back exactly and that the flag matches each case above. It also pins the errors. A null output pointer gives paramErr. A zeroed FSRef gives errFSBadFSRef. A ref to a folder that has since been removed gives fnfErr. The declaration of the stamp type and the new call still need adding to the header.